Loading find-field definitions for a journal kind currently opens the STRUC dictionary table itself, inside the data module's shared TableSRC slot. Several forms do the same thing on their own. The dictionary should be reached through one owner of list settings, so that forms stop reopening and sharing raw tables.

Right now InfoFind::loadFor calls dm.OpenApDBF with "DBF", "STRUC" and tag "SRC_1" into dm.TableSRC, then works with that table directly. It pads the kind to the FILE_COD width and sets a range on it. TFormColumns opens the same table the same way for its column chooser, so two callers repeat the open sequence and share one mutable table. The data module is being split into services, and one of them owns list settings: the field dictionary, the forms table, and notifications when columns or colours change. The dictionary should come from dm.listSettings().dictionary(), which means this file has to include that service's header.

The lookup after the open stays the same: the key padding, the setRange and the iteration over first and next. What changes is only how the table is obtained. I should check whether dictionary() opens the table lazily with the same tag, and whether it throws on failure the way OpenApDBF might, since callers such as TFormColumns catch exceptions. A test should confirm that loadFor still returns the same fields for a given kind, and that an unknown kind gives an empty result.